The tests that wait for background work each pick their own timeout. Some use 20000 or 30000 or 60000 ms, and some use QTRY's short default. On a loaded or slow build machine, the re-publish and the 2,500-photo resync in the card menu tests can run past their limits, and so can scroll-into-view and upload-trigger checks elsewhere. Those runs then fail even though nothing is broken. I want every wait for async work to use one shared patience value, set large enough for slow machines. That way a flaky timeout is fixed in one place, not spread across many files.

Right now the card menu tests wait on the re-publish path with QTRY_COMPARE_WITH_TIMEOUT and a literal 30000 ms. That covers the success report, the empty-Drive-ids case and the injected 500 fault on /api/update-album-images. The 2,500-photo resync test uses 60000 ms for the report and again for the pick landing in "Ảnh Khách Chọn". These numbers were chosen one by one and have no shared basis. The upload page tests also vary: 20000 ms for the copy button reverting, 30000 ms for current_task clearing, and plain QTRY_VERIFY and QTRY_COMPARE elsewhere. The plain forms fall back to Qt's default timeout, which is probably only a few seconds. That is tight for scroll-into-view after a layout pass and for work that runs on the upload thread.

The root cause is that each test author guessed how long "enough" is. Under a slow CI runner or a sanitizer build, work on the background thread can take much longer than on a developer's machine. The short QTRY defaults and the 20–30 s literals are the likeliest to trip. I'd rather have a single constant, test::PATIENCE_MS, defined in the shared test support code. Every async wait uses it. One knob can then be raised, and the intent ("wait as long as a slow machine plausibly needs") stays explicit. I could bump each literal to something bigger, but that keeps the drift and the guessing. A per-test scale factor is more machinery than this needs.

One edge case matters. Using one generous timeout for the 2,500-photo test, which had 60000 ms, means PATIENCE_MS must be at least that large, or this change tightens that test instead of loosening it. I'll check the value I give the constant against that. QTRY macros return as soon as the condition holds, so a large value costs nothing on passing runs. It only delays a real failure. Immediate checks such as EXPECT_EQ on note_text() being RESYNC_BUSY_TEXT stay as they are. They assert state that holds synchronously, and they must not become waits, or they would stop proving that the work runs off the window thread.

The same substitution has to reach the other places that wait on async work. That includes the upload page and upload trigger tests, where QTRY_VERIFY and QTRY_COMPARE become the _WITH_TIMEOUT forms. It also includes the step_card_menu smoke helper, whose wait_for takes kestrin::test::PATIENCE_MS instead of 30000. The constant has to be declared in a header that both the gtest suites and that smoke driver include. I still need to confirm which shared test header they have in common and put it there, in the kestrin::test namespace, so the short test:: name resolves inside the test files.

No new behaviour needs testing. The existing assertions stay exactly as they are and only gain room to wait. The point to hold is that every condition waited on is unchanged. That covers shown.size() counts, titles like "Đồng bộ xong" and "Lỗi đồng bộ", the pick file existing, and current_task becoming null, so a real regression still fails, just later.